When the initial connect to the MQTT broker fails straight away, every failure is reported as "unreachable" with a bare error string, even when the cause is TLS. The same failure noticed later, while the connection is being serviced, is classified properly (a TLS failure is reported as refused, with the library's own message). Failures should be classified and worded the same way wherever they surface.

Today `attempt()` handles a non-success return from `mosquitto_connect_async` itself: it builds a reason from `strerror(errno)` when the code is `MOSQ_ERR_ERRNO`, otherwise from `mosquitto_strerror`, and always calls `fail` with `PublishStatus::State::Unreachable` and `backoff_.next()`. Meanwhile `pump()`, after its success check, already has the richer classification: `MOSQ_ERR_TLS` and `MOSQ_ERR_TLS_HANDSHAKE` become `Refused` with "TLS failed: " plus `lastLibraryError_` if set, and other codes follow their own branches. So a TLS setup problem that makes `connect_async` fail immediately is misreported, and the two sites can drift apart.

Rather than copy the TLS branch into `attempt()`, I pull the classification out of `pump()` into one `failWith(rc, savedErrno)` and call it from both places. `pump()` keeps its early handling of the connack refusal and now calls `failWith` only when `rc` is not success. The errno must be passed in, not re-read inside, since `pump()` captures its own `savedErrno` before other calls can overwrite errno; in `attempt()` I read `errno` at the call right after `connect_async`. A test should pin that a TLS error returned by the connect call yields `Refused` with the "TLS failed: " reason, and that an errno failure there still produces a readable reason.